The test shim that interposes on file-system calls can already make syncs fail, make fchmod fail, and swap a folder out from under a writer. It has no way to play a rival process that drops a file onto a writer's target name during the gap between the writer checking that name and its new file taking it. Without that, we cannot test how the writer behaves when the destination changes underneath it. The shim should be able to stage that move on demand, set through environment variables, at exactly that moment.

Today the shim's fsync and fdatasync wrappers only ask syncFails whether to fail before calling the real function. The race I need to stage falls between the writer examining its target name and its new file taking that name. The writer syncs its new file inside that window, so a sync of a file in the target's folder is a natural hook. It should fire whether the new file is unnamed or has a temporary name. I'll read BRUNVELT_MOVE_FROM and BRUNVELT_MOVE_TO, resolve the fd's path with pathOf, and if that path sits directly in the folder of BRUNVELT_MOVE_TO, rename the source onto the target before syncing.

Hooking rename itself would be too late, since the writer's rename is the very step that takes the name. The folder check compares the prefix up to and including the final slash of the target, then rejects any further slash in the rest of the path. That rules out files in subfolders, and it also rules out the folder's own fsync. That fsync resolves to the folder path without a trailing slash, so it never matches the prefix. The move has to call the next real rename, not our interposed one, or it would set off the folder-swap hook. If the source is already gone after the first move, the second rename simply fails and nothing happens. I also need to bail out quietly when a variable is missing or empty, when the target has no slash, or when pathOf fails.

The header comment has to describe the new behaviour. A test should set both variables and run a write, then check that the writer either spots the moved-in file or deals with it in a defined way. It should also check that syncs in other folders leave the source where it is.